Native code has no way to send an event to pages only when some page is actually listening, and to learn whether anyone got it. Reminders such as water or stand need this so they can fall back to another route when no page handles them.

Today EventHub's emit delivers to every matching listener under mutex_ through deliver, but it tells the caller nothing. A caller could ask first whether a listener exists and then emit. That leaves a gap between the check and the delivery. A page that unlistens or whose window is forgotten in that gap would make the reminder vanish silently. So I want the check and the delivery done under one lock. I split deliver into a locking wrapper and a deliver_locked body that assumes mutex_ is held, and I add has_listener_locked, which scans listeners_ for a matching event name. emit_if_listened takes the lock once, returns false when no listener matches, and otherwise delivers to all windows and returns true. A plain has_listener wraps the same scan for callers that only need to ask.

The match must be on the exact event name, so a listener for a different event must not count. The test should pin that down. It should also cover the state after unlisten, and after forget_window drops a window that was listening: in both cases the function returns false and delivers nothing.